When a new globally best anchor is found, `find_required_run` rebuilds the program's required run from scratch. It re-walks the code range for the tests and recomputes the anchor offset and characters. That state already exists for the current run, so this is duplicated work and two copies that could drift apart.

Inside the per-run loop, each candidate anchor gets a score. When that score beats the run's own best, `run` is updated: its tests, anchor offset, anchor count and the characters copied into `run.chars`. Then, if the score also beats `best_score`, the code rebuilds `p.run` by pushing `p.code[x].test` for every x in [pc, end). It also sets `p.anchor` to `a - pc`, sets `p.nanchor` from `chars.size()` and copies `chars` again. That repeats what was just stored in `run`, with a separate expression for each field.

Because `best_score <= run_score`, any score that passes the `score >= best_score` check has also just replaced the run-local best. So `run` describes exactly this anchor, and I can copy `p.run`, `p.anchor`, `p.nanchor` and `p.anchor_chars` straight from `run`. I need to confirm two things. First, the run-local update uses a comparison that keeps that invariant, which is probably a strict less-than with `run_score` starting no lower than `best_score`. Second, `run.tests` already holds the full pc..end range and `run.anchor` is stored as `a - pc`. A test should check that the selected run, anchor offset and anchor characters stay the same across patterns with several competing runs.